When the outputs are forced off (the watchdog trips, the owner's last connection closes, or a hold is released), the next PLC write applies at once. A PLC that comes back with stale program state can therefore switch actuators on again with nothing confirming the restart. The wanted behaviour: after any forced-off, writes that would switch an output on are refused with a device-failure exception until the writer has written every one of the eight coils off. That can be one write covering all of them or several writes, one coil at a time. A refused write must not make its sender the owner.

Today, once ownership ends, the next writer becomes owner and its write is applied directly. In the watchdog script, PLC B's "w5 0 on" succeeds straight after the trip and drives output 01. In the last-connection script, a new connection's "w6 0x01" turns bit 0 on. In the hold script, the first write after release switches coil 0 on. Nothing stands between a forced-off and a fresh energisation. That is the gap I'm closing: a restarting PLC should first show, on the wire, that it agrees everything is off.

The scripts will encode the new contract. After a forced-off, "switch on" writes answer ex04 and leave "owner none". Writes that only switch coils off are answered ok. That covers w15 0x00 across all eight coils, w16 0x00 on the register, w6 0x00, and single w5 off writes. An all-off write does take ownership: in the watchdog script, B becomes owner after its w15 0x00, and only then does "w5 0 on" succeed and show out 01. A refused write must not claim ownership. Otherwise a PLC still running stale logic would lock out a cooperative one while achieving nothing.

I could demand one all-eight-off write. That would be simpler, but a PLC that clears its outputs coil by coil is just as clearly confirming the state. So I'll track which coils have been confirmed off since the last forced-off. On-writes stay refused until all eight are confirmed. The one-by-one script pins this down. It writes coils 0 to 6 off, and coil 2 on is still refused. After coil 7 is off, coil 2 on is accepted and the outputs read 04. That test starts with coil 2 on before the hold.

The awkward edge is a second forced-off during the wait. In that script, PLC A clears coils 0 to 6 with a raw 0f write, then the watchdog trips. PLC B then clears only coil 7, and its coil 0 on is still refused, with out 00. The confirmation set must reset on every forced-off, not only the first, or confirmations from an abandoned owner would carry over to the next writer.

Other details need care. The existing hold script now needs a w16 0x00 between its refused w5 and the accepted one. The last-connection script needs "4 w6 0x00 -> ok" before the write that sets out 01. Reads such as "1 r4" must stay unaffected. A write that mixes on and off bits should probably be refused whole rather than applied partly. That still needs checking against how the ownership code validates multi-coil writes. The refusal is an exception code, so it should probably go through the same path that already produces ex04 for hold-time writes.

On the implementation side, the tracking probably belongs in the ownership logic that holds outputs and owner. Once that state changes, the wire-level tests of the server are worth extending with the same sequences. That way a real TCP client sees the refusal and the ownership change, not only the in-process script runner.